Each win32 control test file keeps its own copies of the same setup: colour constants, a `WindowProps` builder, rect-mapping and serialisation helpers. These copies drift and clutter the tests. The test files should share one support header under a common testing namespace, so new control tests stop re-declaring the same scaffolding.

In this background-picture test file I declare `kRed`, `kBlue` and `kGreen` by hand. Inside `back_props` I also build a `WindowProps` by setting `Position` to 0, `Caption` to "Background" and `BackColor` to the given colour. The label and button tests do almost the same thing with a local `window_props(back)`, and each one hard-codes its own caption. They also copy `rect_in_parent`, and the button test writes out the whole serialise/read_block/mem_free sequence itself. All of them include `tests/win32/test_window_kind_support.h` and use `vantor::ctest`.

I will move the support into `tests/support/test_form.h` under `vantor::testing`. The shared `window_props` takes the caption as a parameter because each file uses a different caption. The button tests call it with only the caption, so the colour needs a default there, probably 0xFF000000 as the old button helper had. In this file `back_props` becomes a call to `window_props("Background", color)` that then sets `BackPicture` and `PictureMode`. I drop the local colour constants and now depend on the header's `kRed`, `kBlue` and `kGreen` having the same RGB values. The existing pixel assertions should keep passing unchanged. That would confirm the shared helpers produce the same forms as the local copies did.